The logic that picks the $SELECT operand (the one after the first true condition, or a SELECT error when none is true) is copied into the reference, text, number and plain-value evaluation paths. The $JUSTIFY rule that turns "-0.00" into "0.00" is also copied, once for the text result and once for the number result. These copies can drift apart. Each rule should live in one place so that every path behaves the same, with no change in results.

Today evalRefOther, textRefOther, evalNumKind and fnSelect each walk e.kids in pairs while i + 1 < k.size(). Each tests truth on the condition, uses the kid after the first true one and calls raise("SELECT") when none matches. They differ only in how they evaluate that kid. I will pull the choice out into a member that returns a const Expr&, the chosen operand itself. Each caller then keeps its own evalRef, textRef, evalNum or eval on it. Routing everything through fnSelect would build a Value and undo the point of the reference and number paths, which avoid a copy. The helper ends in raise, so raise probably has to be noreturn, or the compiler will complain that control reaches the end. An unpaired trailing kid is still skipped, as before.

For $JUSTIFY, fnJustify and justifyNumber both strip a leading '-' when the fixed text is longer than one character and holds nothing but '-', '0' and '.'. I will put that in a small helper that returns a std::string. In fnJustify the view s then points into the local fixed, which lives long enough. justifyNumber's width check then uses the length of that same stripped string, exactly as before.

In relation, the text-literal comparison builds a tmp Value and compares textRef of the left operand with the literal's text. I am moving that to equalsTextLiteral, and I still need to check that it compares the same way.

Tests should cover these cases. $SELECT picks the first true branch and raises SELECT when none is true, in numeric, text and value contexts. $JUSTIFY of a small negative with 2 decimals gives "0.00" as text and zero as a number.